Two places build the same compact UTC stamp (date digits, optional separator, time digits) with their own copies of the calendar and snprintf code: the request-signing date and the diagnostic object-key timestamp. They should share one formatter so the two cannot drift apart.

Right now amzDate floors the instant to days, builds a year_month_day and an hh_mm_ss, and snprintf's "%04d%02u%02uT%02d%02d%02dZ" into a 32-byte buffer. keyTimeStamp does the same split on the parsed created_at, but formats with "%d" for the year and no separator into a 40-byte buffer. The logic is the same and only the separator differs, plus that small year-width mismatch. I will put one function beside formatIso8601 and parseIso8601 that takes the time and a separator defaulting to empty, and returns date digits, separator, then time digits. amzDate passes "T" and appends "Z" itself, which keeps the zone marker out of the shared code. keyTimeStamp uses the default separator. Both files then no longer need cstdio.

I prefer a separator parameter over passing a printf format string. Callers should not have to know the digit layout. One change in behaviour is that the key stamp now always pads the year to four digits. This only matters for years below 1000, which a real created_at should never reach. A test should pin both documented examples, "20150830T123600" and "20260105091403", and check that sub-second parts are dropped rather than rounded.